Reading the time from a photo that cannot be opened currently reports the generic "not EXIF format" text, which hides the real cause. When the path is a FIFO, the reader may block, waiting for a writer that never comes. The error should name the actual problem, such as a missing file, and a FIFO should be refused at once with a clear message.

Today ReadPhotoTime returns kNotExifFormat for "/nonexistent/photo.jpg". An open failure is reported the same way as a file whose bytes are not EXIF, which misleads the user. The reader probably opens the path without checking what kind of file it is first. For a FIFO, that open can block until something opens it for writing. I want the open-failure message to read "cannot open <path>: <system reason>" and the FIFO message to read "<path> is a FIFO, not a regular file". The track file reader and the image pack command get the same wording, so the texts should match across readers.

The file type has to be checked before the open, otherwise the open is the thing that blocks. In the test I keep the nonexistent-path case with its exact new message. I then make a FIFO in a TempDir, skipping when the filesystem has none. I call ReadPhotoTime inside the helper that fails if the call waits for a writer. Finally I assert that the result is not ok and carries the FIFO message.